A player cannot undo a misplayed card. Players want a take-back: returning to just before their last card while a match is in progress, as often as they like. The match should still be recorded as played with take-backs.

In this file, SaveResumePoint writes the game state, the resume point and the table view into the saved match. MatchCredited only removes the saved match, and NewMatchCommand removes it too. Nothing keeps earlier states the human could return to. A resume point with at == ResumeAt::kTick is where the game waits for the human's card, so I use it to record a take-back point through NoteTakeBackPoint. Doing it there, rather than in the input path, ties each point to a state that was actually saved and can be resumed.

The list m_takeBackPoints belongs to one match. MatchCredited and NewMatchCommand must clear it, or a take-back could reach into an abandoned or finished match. NewMatchCommand clears it after recording the abandoned match. The header adds the point struct, holding a GameState copy, a CPlayLog, optional KeeperState and a dump string, plus TakeBack and TakeBackAvailable. NoteTakeBackPoint probably needs the dump to skip repeat notes of the same state. Tests can read TakeBackPoints(). They should check that the count grows at human ticks and drops to zero after crediting or a new match.